The controls test files each carry their own copies of the same helpers: a painted widget that sits below a control and counts presses, a way to send a mouse event at a local point, and code that reads a window's cursor stack and checks that it is empty. The copies differ a little and add noise to every test. I want these tests to rely on one shared set of controls-test helpers, so each test reads as its scenario and the behaviour checked stays exactly as it is today.

Today the resize view test defines its own Below widget, which fills itself with a colour and counts mousePressEvent calls. It includes LXCursorStack and the Grab helper header, and it builds its events by hand. The "a move with no button down" row builds a QMouseEvent with explicit local and global points and sends it to the frame. The cut-short test then fetches LXCursorStack::cursorStackForWindow and accepts either a null stack or one with no keys. The crop view test keeps a private send() and its own near() and finite() helpers. The filter preview test also includes Grab.h. So the same helpers are written out again in each file.

I'm moving the shared pieces into a common controls test header: the Below widget, a send(widget, type, point, buttons) that maps the point to global, and a cursorKeys(window) that returns the stack's keys, or an empty list when there is no stack. The crop test's send already maps to global through the widget, so the move row stops hard-coding the global point and gets it from the frame's own position. Comparing cursorKeys against an empty QList<QVariant> with EXPECT_EQ folds the null-or-empty check into one value. It also prints the leftover keys when a row fails, which the old boolean check never did. For that fold to hold, cursorKeys has to treat a missing stack as empty, or any row that leaves no stack would change meaning. The Grab.h include goes from here and from the filter preview test. Whatever they used from it probably has to come through the new header, and I still need to check that.

The tests should still pin down the same things: each cut-short row yields states {0, 2} and leaves no cursor keys on the window.